When the unit disconnects while one of this page's questions is open, the dialog just stays there. This covers the mode-change confirmation and warning, and the question about taking the mode or anti-theft setting from a loaded settings file. The engineer can then answer "yes" and act on a unit that is gone. Such questions should close by themselves once the connection ends, so that nothing is asked of, or done to, a unit no longer there.

Today ModeButtonClick gives DecideModeChange two callbacks, ask.Confirm and ask.Warn. Both call a plain MessageDlg with Yes/No/Cancel or OK/Cancel. SettingsFileLoaded also asks its file-mode question through MessageDlg with Yes/No. These dialogs are modal and know nothing about the connection. If the link drops while one is open, the answer still comes back and the code goes on to act for the engineer. The shared page header now declares AskWhileConnected(page, text, type, buttons). It closes the dialog with mrNone once the connection under the page has ended. So I route all three questions through it, passing *this as the page. That means the lambdas now capture this. I could check Connected() again after each MessageDlg returns, but that leaves a stale question on screen. It would also repeat the same check at every call site, and the history page's erase questions need the same treatment.

mrNone is safe at each site only if every caller treats it as "not yes". SettingsFileLoaded compares against mrYes, so it is fine. DecideModeChange needs a look: it should treat anything but the expected answer as a decline, not read mrNone as some default choice. A test should drop the connection while each question is open. It should confirm the dialog closes, the result is mrNone, and no mode or anti-theft change is sent.